When libdeflate compresses a block, every non-last block's finished deflate stream is rewritten into one that continues, one stream at a time. That rewrite walks each stream on its own. It should work on a whole job's streams together so the walk can take them in pairs and the writer spends less time joining.

Today BlockCodec::compress calls deflate::continue_stream on its own output whenever libdeflate is in use and the block is not `last`. Each worker therefore returns a stream it has already walked and rewritten, one block at a time. The walk is what costs, and a walk that takes two streams at a time needs them side by side. So I am taking the rewrite out of compress and adding a continue_streams method that takes a vector of string pointers and does nothing unless libdeflate is in use. With that, compress returns libdeflate's output finished, and I am rewriting its comment to say so. The Python fallback still ends its streams on a byte boundary without the final bit.

Other code has to move with it. write_zlib_stream takes a join callable next to compress. job_size grows to at least two blocks so that every job has a pair to walk. The test hook accepts a list of streams. The `last` block must never be passed to the join. A test should check that joined lists, of odd and even length, inflate to the same bytes as streams joined one by one, and that the careful walk agrees with the fast one.